Under Qt 6.8 on Wayland, the fixed-size main window can come up at a size the compositor picks, and that size counts the frame. The bottom and right edges of the layout then get cut off. The window should always keep its intended fixed size.

TForm1 uses a fixed size, with minimum and maximum set equal, and overrides only eventFilter. When a compositor hands the frame to the client, Qt 6.8's Wayland client applies the size the compositor suggests, and that size includes the frame. The widget ends up smaller than its layout, and nothing pushes back. I'll override resizeEvent, forward the event to QWidget, then check three things: the widget is a top-level window, minimumSize equals maximumSize, and the new size differs from it. If all three hold, I ask for the fixed size again. I queue that request with a zero-delay QTimer::singleShot rather than calling resize inside the handler. Resizing inside the handler would fight the window system's resize that is still in progress.

The lambda checks the size again before it resizes. If the window is already right by then, no extra resize happens and no loop starts. Because the lambda's context object is `this`, the timer will not fire into a destroyed form. The header needs the override declared, and the file needs the QResizeEvent and QTimer includes. To test it, force a resize on a fixed-size form, let the event loop run, and check that size() returns to minimumSize(). Also check that a form that is not fixed-size is left alone.